The test helper that waits on a process the test did not start itself reaps that process on POSIX when it waits. That takes the exit code away from the real parent, such as a driver that reaps the relay it started. The helper should only observe the process, keep its current role for tests like this relay one, and carry a name that fits this wider use.

Today the POSIX ProcessEndWatch::WaitForExit polls the pidfd and then calls waitpid, which reaps the process. When the code has already gone to another parent it returns -2. Reaping was acceptable while the watched process was an orphan that AdoptOrphans handed to the test. It is wrong when the driver under test is still the parent and expects to reap the relay itself. So the helper becomes ProcessWatch. It waits with waitid and WNOWAIT so the process stays unreaped. On ECHILD it reports kReapedByParent, and on EINTR it retries. Both POSIX and Windows now also refuse a handle that never opened, and Windows treats a failed GetExitCodeProcess as no result.

In this file, the test where the server dies and the relay must end with code 0 only needs its watch declared with the new type name. Open and WaitForExit keep their names. The test should still pin down that the relay ends with code 0. Other tests that used the old name probably need the same rename.